Scripts hosted on a form have no end-to-end check that they can use the money, escaping and locale built-ins: CCur with FormatCurrency, Escape and Unescape, SetLocale and GetLocale, and the comparison of a literal number with a literal text. The engine's own expression tests cover these, but a real form might still fail or print something different inside the form runtime. The host test suite should show a page's Initialize getting the expected text from them, with the form still answering a click afterwards.

The host script tests already open a form built from a definition text and check what the run prints. They cover a page's Initialize changing a text, a click's script, PumpData through a hosted label and the timer, and a MsgBox answered OK or Cancel. The interpreter is gaining Currency, Escape/Unescape and a per-engine locale chosen by SetLocale. The unit tests for those run without a form, so I want one test that runs them inside an actual form. I also want to check that SetLocale inside a form's script leaves the form usable, and that restoring the old value leaves no trouble for later events.

I'll build one page whose Initialize saves the result of SetLocale("en-US") and builds a single MsgBox. The message joins FormatCurrency(CCur("1234.565")), Escape of "Tank 1/2" with ChrW(228), Unescape("%u20AC%41"), (1 = "1") and GetLocale(). It then calls SetLocale old. The expected text is "$1,234.57 Tank%201/2%E4 €A True 1033". That pins several things at once. The half-away-from-zero rounding in the format is one. The space becomes %20 and the slash is kept. Characters below 256 take the two-digit form. %u decodes and a plain %41 decodes too. GetLocale reports the chosen identifier.

A CBorderOb with a Click script that prints Unescape(Escape("a b")) shows that the form still runs after Initialize. The run is opened with --settle 1000 and a click at 50,50, and I check both box lines. The hardest part is quoting. The script is nested inside a quoted attribute in the definition, so inner quotes need \" and the line breaks need \x0A inside raw strings. For the Click line I'll use a delimiter other than the default, because that script's text contains the sequence `)"`, which would end a default raw string early.